The C API's item getters repeat the same five-line pattern everywhere: board power state, bias voltage and range, cooling unit, actual and desired values and limits, and revision strings, plus the matching flash and chip DAC and threshold getters. Each one enters the call, checks the id and out-pointers, finds the item, writes the value and finishes the call. The copies invite drift in checks and tracing. I want each getter stated in one line, with the same exported signatures, the same failures for bad ids or null pointers, and the same values and traced results.

Every getter for the supply area has the same shape today. `zorv_board_is_powered`, `zorv_bias_get`, `zorv_cooling_value_unit`, `zorv_cooling_get_actual` and `zorv_cooling_get_desired` each call `ZORV_ENTER(ctx, id)` and then the area's `OR_FAIL` check on the out-pointer, which binds the found item to a local (`b`, `c`). They write one expression into the pointer and return `call_.done(0, ptr)`. `zorv_bias_range` and `zorv_cooling_limits` follow the same pattern with two pointers, check `min && max`, and pass both to `done`. Only the function name, the check macro, the out type, the out-parameter name and the expression differ. The same holds for the flash and chip getters in the other areas.

I will put two generators next to `ZORV_ITEM_OR_FAIL` in the shared header. `ZORV_ITEM_VALUE(fn, OR_FAIL, T, value)` produces the single-value function with the out-parameter `T* out`. `ZORV_ITEM_RANGE(fn, OR_FAIL, T, low, high)` produces the two-ended one. The value expressions can refer to `b`, `c` or `v` because they expand inside the body after `OR_FAIL` has bound the item. I could write one macro that takes a variable number of outputs, but that is clumsier, and only these two shapes occur. The setters here (`zorv_bias_set`, `zorv_cooling_set_desired`) keep their own bodies. In the chip area the setters all go through a change function with an error string, and that pattern gets its own local macro there.

The generated functions must match the current signatures exactly, because these are `extern "C"` entry points. The parameter name changes from `powered`, `volts`, `value` or `unit` to `out`, which does not affect the ABI. The header declarations still need a look to confirm the types match: `int*` for power state, `float*` for bias and cooling values, and `const char**` for the unit and revision strings, which becomes `T = const char*`. The revision getter does not have an area shorthand yet; it calls `ZORV_ITEM_OR_FAIL(version, v, dev->supplies.revisions, "revision")` directly. So I will add `REVISION_OR_FAIL(ok)` so that it fits the one-argument `OR_FAIL` slot the generators expect. The chip area's `DAC_OR_FAIL` currently checks a parameter called `name`. It has to switch to `id`, because the generated functions name their parameter `id`.

Macro arguments need some care. `b->powered ? 1 : 0` expands to `*out = b->powered ? 1 : 0;`, and that still assigns the whole conditional. Expressions such as `float(bias_voltage(*b, now()))` contain commas, but only inside parentheses, so each still passes as a single argument. The `ok` argument expands as `out` or `min && max`, which is the same condition as before. For ranges, a null in either pointer still fails before anything is written. `ZORV_ENTER` still gets only `ctx` and `id`, and `done` still gets the same pointers, so tracing should record the same thing.

Other parts need the same treatment. In flash, `zorv_flash_part_nr` and `zorv_flash_regions` are getters of the same shape. In chip, the DAC value and limits and the threshold calibration flag are too. Getters that take extra arguments, such as `zorv_flash_sector_count` with its `region`, do not fit either generator and stay hand-written.

Tests should exercise every converted function for the unchanged contract. Each getter returns status 0 and the same value for a known id: power as exactly 0 or 1, the bias value at the current time, cooling actual, desired and limits, unit and revision strings. Each getter fails when the out-pointer is null. The range functions fail when only one of `min` and `max` is null. An unknown id fails with the error text naming the item kind, for example "revision" or "cooling unit". Building against the public header also checks that the generated signatures still match the declarations.